The flag-plot benchmark no longer builds: it writes the board's flag interval straight into its state and appends to its public record list, and the board no longer exposes either. It should set up the same interval-3 scenario through the board's public interface and keep measuring the plot update.

Today BM_PlotCFlags sets state.flags.flag_sub_status to 3 by hand and pushes random records onto flag_records, both in the fill loop and inside the timed loop. CD_Board is becoming a BoardReports with accessors: state() and flagRecords(). The flag page already reads the interval from state() and the records from flagRecords(). I treat state() as read-only, so I won't write the sub-status through it. Instead I make the board learn the interval the way it would in use: from a record the flag board sends, whose status byte carries interval 3 (220 samples). I feed that record through receiveChunk, as the flag-plot test now does with injected CFLAG frames.

The random records can still go straight into flagRecords(), which keeps the loops cheap and deterministic with seed 7. Two things still need a look. First, the setup record probably adds one entry to the list before the fill. The window trimming should absorb it, so the 2,001-record steady state probably holds, but I'll check. Second, I need to confirm that receiveChunk's link actually decodes a CFLAG frame and updates the sub-status.